The property-list library's debug error display is one global hook, and the application sets and clears it. Every plist object, tests included, shares it and must reset it by hand. Each plist file should carry its own error display instead, and the app's preferences file should still show its errors in a message box.

Today the App constructor assigns the static plist::errorDisplay to a lambda that forwards messages to m_dialogs.message, and the destructor sets it back to nullptr. plistDict::SetError consults that static whenever it sets an error while the root is in debug mode. Because the hook is process-wide, any plist, even one unrelated to the app, routes its errors into the app's dialogs. Tests also have to install the hook and null it again, and one that fails midway leaves it dangling. A cleaner ownership is for the hook to be a member of plist, so that SetError calls rootClass->errorDisplay instead.

The App then no longer needs the plist header or these lines. Whoever creates the preferences plist attaches the display instead. That is Preferences::readFile, on both the left-alone path and the normal read, so a replaced Prefs never loses it. Tests set the member on their own object. The app test should reach the real Prefs, turn debug on, trigger CheckArray, and check that "root is not an array" arrives in the dialogs.